We want to ship the effect as an LV2 plug-in, in stereo and mono, next to the Audio Unit. LV2 hosts should hear and see exactly what AU hosts do. Today the AU class holds all of that knowledge: how automation is split against the engine's control grid, how the meters are computed, which sample rates are accepted, the tail length and the factory preset name. An LV2 build would have to copy it, and the two would drift apart. The AU must keep its present behaviour, bit for bit, while the LV2 side reaches the same results.

Right now Orvane::ProcessBufferLists drives the engine itself. It keeps a `done` counter and a `processUpTo` lambda. It calls `automation.render` with a per-change callback that forwards values to Globals()->SetParameterOrError, and a sub-block callback. That callback compares `done + engine.countdown` with the sub-block end and, when a grid step falls inside, sets `engine.target = snapshot` and processes up to the last grid step of that sub-block. At the end it sets the target once more and processes the rest of the frames. Right after that, it turns `engine.outputPower` into a level with fma(log10(max(power, 1e-12)), 10, 18), and stores a reduction of 0 when `engine.amount` is 0 and `engine.gainReduction` otherwise. Initialize refuses rates that are not finite or fall outside 8000 to 384000. GetTailTime returns 0.12, and the constructor names the factory preset "Clean Console".

All of that is needed again in the LV2 plug-in and in the generator that writes its Turtle files. The LV2 plug-in has to land timed parameter sets at their frames the way the unit does, so it needs the same lazy grid-aligned driving. Its meter output ports have to report the same numbers, and the LV2 tests compare the ports against a reference engine's meters. The bundle description needs the rest level, and its preset needs the same name. Copying the loop is the risky part. Its correctness depends on reading the engine's target only at grid steps, and two copies would sooner or later disagree.

So I am moving the loop into a free `renderBlock` in a shared render-driver header. It takes the engine, the automation, the snapshot, the input and output pointer arrays, the frame and channel counts, and a callback for value changes. The AU passes a lambda that still calls SetParameterOrError, so the host-facing parameter side effects stay where they are, and LV2 can pass its own. I am not making the unit own an engine wrapper class, because LV2 and AU differ in how they publish values but not in how they drive the engine. A callback covers exactly that difference.

The meter math becomes `readMeters`, which returns a MeterReading with `level` and `reduction`, and the AU stores the two fields into its atomics. `meterRest` (-100) leaves this file, since the LV2 ports and tests need it too. The rate range moves behind `supportsRate`, the tail behind `tailSeconds`, and the preset name behind a macro from a factory-preset header, because CFSTR needs a string literal, not a std::string.

For the edge cases, the flat-line check must still see the output after renderBlock, and it does, because the silence flag handling stays after the call. A block with no automation must still process every frame, which the final processUpTo covers. A switch set to 0.6 must still round, and an int beyond range must still clamp, because the normalising function passed to automation.render is unchanged. Channel counts of 1 and 2 must both work through the shared pointer arrays. NaN and infinite rates must still be refused, so supportsRate has to keep the isfinite test as well as the bounds.

For tests, the AU output should stay identical before and after for ramped and stepped automation. The LV2 tests already pin output against the Reference engine for both flavours. They also check that the vu port reads meterRest before the first run, and that both meter ports equal readMeters of the reference engine, with reduction above zero for the test settings. Timed sets in those tests must land at their frames, normalised as the unit normalises them.